Opening the desktop window while a command-line run, `--stdio` or `serve` process owns the data folder makes the window wait until that process ends before it opens. A user who starts a long backup from the terminal and then opens the app sees nothing, or a waiting notice, for the whole run. The window should open at once, show and drive that other process's runs and events, and take the folder over itself once the other process is gone. Closing the window should then not ask about runs it does not own, and those runs should go on.

Today `run_desktop` takes an `Ownership`. Before it runs, `claim_for_window` has already looped: it greets the owner, calls `on_wait` once, and sleeps until a windowless owner lets go. Only then is `open_owner_session` called. Its show-window callback hops to the GTK thread through `g_idle_add_full`. `PageHost::create` gets the session's `CommandContext` and hub and joins them, along with the attention watcher. The delete-event handler, the tray's quit action and `watch_resume` all hold a raw `AppState*` or the session's wake object. `end_program` waits on that state before `_Exit`. Every part of the window assumes a local session exists from the start, and that is why the window cannot open until the folder is free.

The claim side now gives back a `Claim`. That is either an `Ownership` or an `OwnerLink` greeted with `Want::Follow`, and the owner's server closes that link itself when it stops taking clients. So the window has to work in two modes and switch between them while it is running. First it follows a remote owner. Once that owner ends, it claims the folder and opens its own session. I put that switching into a `CommandRoute` that holds the data dir and the claim. It gives the page one dispatch function and one event sink no matter which side is answering. It exposes `session()`, which is empty while following. `PageHost::create` shrinks to a `CommandRunner::Dispatch` plus the window, and the page hands out `events()` so the route can feed it from either source. The bench trace's watcher is put in front of the page's sink with a `TeeEventSink`, since the page no longer joins a hub.

I give `CommandRoute` two hooks. One shows the window, and it keeps the existing idle-add hop because the request still comes on a socket thread. The other is called when a session opens. The attention watcher has to join the new session's hub, and that may happen long after startup and on some other thread. So the hook hands a small heap struct, holding the window and a `shared_ptr` to the session, to `g_idle_add_full`. It is freed by the destroy notify, and the watcher is built on the GTK thread. I could have built the watcher up front and kept it until a session appears, but then the route would need to know about GTK attention, which it should not.

Every place that used `state` now asks the route. A small `may_quit` asks `confirm_quit` only when `route.session()` is non-empty. A follower's runs belong to the other process and go on, so closing needs no prompt. The delete-event handler gets the `CommandRoute*` as its user data. The tray's quit lambda captures that pointer too. The resume watcher only calls `request_catch_up` if a session exists. `end_program` takes the session pointer and skips the cancel-and-wait when it is null. The route is a `shared_ptr` that lives as long as the process, like the window, so handing out the raw pointer is fine. `route->start` is called only once the page exists, because the route needs the page's sink.

Some edge cases need care. `session()` can become non-null between the quit check and `end_program`. That is acceptable, because `end_program` reads it again. A window may take the folder over while we are between greetings. `claim_for_window` already loops back in that case and hands off instead of following. The caller of `run_desktop` now passes `data_dir` and a `Claim` and no longer gives an `on_wait` notice. That call site needs updating, and so does anything else that called the old `PageHost::create`.

Tests should cover these cases. Starting the window under a running command-line owner opens it at once. Commands go to that owner, and its events, including a run's summary, reach the page before the owner closes the link. After the owner exits, the route opens a local session, the attention watcher joins its hub, and resume catch-up starts to work. Quitting while following neither prompts nor cancels the other process's run.